The CLI's `sites` command, which fetches the partner site's list through a given `--proxy`, has no end-to-end test. I want one that serves a fixed reply from a local endpoint and pins the exact printed output: the Russian memo line naming the site and the title count, then each offered AID on its own line.

The program tests already drive the CLI through `Cli(...)` and check `run.status` and `run.out`, but nothing exercises the network path of `sites`. The cleanest way to cover it without a real host is a loopback server posing as the proxy. `LoopbackServer` from the tests' app helpers probably does this: it takes a handler, reads the request until a marker, and sends back a canned HTTP/1.0 response. The request appears to be a form POST, so I read up to "Submit=Submit" followed by the blank line before replying. A stub that swaps out the HTTP layer would skip the real request and parsing code, so I prefer the socket route.

The canned body is "SORABANE : OK", then a comma-separated list with uneven spacing: "101,2054, 3030". The test should pin that the leading space is trimmed, that the count in the memo ("3 заголовков") matches the number of AIDs, and that each AID ends with its own newline. It should also pin a zero exit status, with stderr attached to the message so failures are easy to diagnose. The test needs the `LoopbackServer.h` include, and I still need to check that the helper's `PortText()` and `Send` work the way I expect.